In the on-screen file chooser (the navigation/save dialog), turning the mouse wheel over the file list does nothing. Users expect the list to scroll, as it does anywhere else, instead of having to grab the scroll bar or click its arrows. The wheel should scroll the list vertically, line by line, the same way the bar's arrows do, whether the pointer is over the list or over its bar.

Right now `runOnScreen` builds the chooser window and a vertical scroll bar (`c.bar`) beside the list, with `scrollAction` as the routine that moves the list when the bar's arrows are pressed. Nothing listens for mouse wheel events on that window, so wheel input over the list is ignored. I plan to install a window event handler for `kEventMouseWheelMoved` on `c.w`, passing the `Chooser` as user data. Because it is installed on the window, it goes away with the window and needs no separate removal. The handler takes `listRect()` and widens it by 16 to the right so the bar itself counts, matching the 16-pixel width used for `barRect`. It uses `tb::WheelOverArea` from the carbonevents toolbox header to decide whether the wheel event is over that area and to get the line count and axis.

Outside the area it returns `eventNotHandledErr`, so other handlers still get the event. Horizontal wheel motion is consumed but ignored, since the list only scrolls vertically. Vertical motion goes through `tb::ScrollBarByLines` with `scrollAction`, so wheel scrolling reuses the same path as the arrows, including clamping and redraw, and avoids a second scrolling routine. `scrollAction` is defined after the handler, so it needs a forward declaration. A test should check that the wheel over the list or the bar moves the bar value as arrow clicks would, that nothing happens outside the area, and that horizontal motion changes nothing.